When the program runs under a Wayland compositor, closing its window sometimes does not end the process, especially on a busy machine. The window disappears, but the process stays alive indefinitely, stuck during Qt's shutdown. Users end up with invisible processes that never exit. Every close should end the program promptly with the status the event loop returned. Any output it has written must still be flushed, and sanitizer builds must still check for leaks at exit.

Today `start` builds the `FormWindow` in the same scope as the `QApplication` and returns the result of `QApplication::exec()`. The window and then the application are destroyed on the way out. On Qt 6.4's Wayland platform, that application destructor can hang. The main thread may prepare a read on the connection for the first of Qt's two Wayland event threads at the moment that thread is told to quit. The thread quits without cancelling the read. The second thread then waits in `wl_display_read_events` forever, and the destructor waits on the second thread.

I can't fix Qt's threads from here, so I'll skip the application's teardown on Wayland. The window gets its own inner scope, so it is destroyed normally, and I keep the status `exec` returned. Then, if the platform name starts with "wayland", I flush all stdio streams and call `std::_Exit` with that status. `_Exit` skips static destructors and atexit handlers, which is the point. The compositor frees everything the program held when its socket closes.

Two details matter. First, `_Exit` bypasses LeakSanitizer's usual at-exit check, so under `__SANITIZE_ADDRESS__` I call `__lsan_do_leak_check()` first. Otherwise the sanitizer build would stop checking for leaks. Second, other platforms, such as the offscreen one the replay tool forces, keep the ordinary return.

A test should run the built program on sway under CPU load. Each cycle it should click to start a run, close the window with a key, and require the process to exit within a few seconds of the window going away, with exit status 0. Repeating this many cycles matters because the race is intermittent. The test harness's RFB input also needs to send key events so the close key can be pressed.